The header comment promises more than it covers, and less than the code does. It speaks only of time-limit stops and says nothing of how long a message may be. It is silent about when dialogs appear and what a tool may do with the error stream. Maintainers need these rules written down where the sandbox is described.

The file's leading comment now says only that a time-limit stop names the tool's own file and line, or no place, and never the built-in chunks around the tool. RunChunk is about to run every chunk under a message handler, ToolErrorMessage from tool_error_message.h. So that rule will hold for any message that ends a tool, not just a deadline stop, and the handler also cuts the message short. I want the comment to say "a message that ends a tool" and point to that header for the cut. It says "a few kilobytes" and gives no exact figure, so the number stays in one place.

I am also adding two short notes. Dialogs appear only where the X display answers when the dialogs' module connects, so a named but dead display counts as no display. A tool writes through kvtut.write and kvtut.stderr, which only writes and flushes and never hands out a file handle. The SetUp comment about file handles has to match this wording. Tests should pin down three things: an error raised inside a built-in chunk reports the tool's line, a very long error comes out truncated, and kvtut.stderr returns nothing usable as a handle.